Scenes reach shared services such as the image manager and the display settings through global accessors. That hides their dependencies and keeps anti-aliasing and image loading tied to process-wide state. Every scene's setup and draw should instead receive these services from whoever runs the show.

Today the clouds header declares setupClouds() and drawClouds(call, time) with no way to hand them shared services. So loadMoonPicture has to find the image manager on its own. Elsewhere, quotation and mist call imageManager() directly, and the swarm scenes have no way to pass the display's anti-alias setting. The fix is to give every scene entry point the same leading const Stage& parameter. The stage exposes images and display, so a scene takes what it needs from there. I'm choosing one uniform signature over adding parameters scene by scene. That way the timeline can keep calling every scene through one shape.

In this header I include scenes/stage.h and add the Stage to both declarations. drawClouds leaves the parameter unnamed, since it doesn't use it. setupClouds passes stage.images to loadMoonPicture. The other scene headers change the same way. The table or dispatcher that calls these functions probably needs updating too. Binding can become the static ImageManager::bind. A test should check that the moon picture is loaded through the stage's image manager.